Compiling a source with a very long expression or argument list slows down far out of proportion to its length. Every reduction step of the compiler copies all the code gathered so far for an operand into a fresh string, so the work grows with the square of the expression's length. I want the compiler to scale with input size while producing exactly the same output as today.

Today the rules in SourceCompiler build their code by reading slots through S(k) and concatenating them. Examples are S(a) + "\n" + S(a + 2) for "(x,x", S(m + 1) + "\n       " + S(m) for "6x" and "ux", and the Format("%s…", S(k).c_str()) forms in the binary rules. The left operand of a long chain holds everything reduced so far, so each step copies it whole. The fix is to move the slot's string out and append to it in place: a Take(k) that returns std::move(slots_[k]). The binary rules are subtler. A "%s" format copies only up to the first NUL byte, so a TakeText that truncates at strlen keeps that behaviour. An Operand/AppendOperand pair falls back to Format for any other format. The second operand is still appended from S(k).c_str(), which matches.

Once a slot is taken it is empty, so a rule must never read it again after the Take. The slot should be one of those that Apply replaces, and every other operand has to come from a different slot. With distinct slots, the unspecified argument evaluation order in a call like Then(Take(m + 1), …, S(m)) does no harm. Tests should pin down byte-identical output on long expressions and long argument lists. One case should have a NUL byte inside an operand's code.